The line-display fuzz harness has to follow the display model now that the model no longer calls back into a host interface. Today the fuzzer builds a fake host that checks each report as it is sent, fakes the scrolling thread's start and stop, and makes sends fail at will. The display now hands back, from each operation, an ordered list of what the manager must do. The fuzzer should still check that every report is well formed and that the state holds after each step. It should also exercise the paths where the device goes away and comes back, which it never reaches today.

At present the fuzz entry point wires a CheckingHost into LdDisplay. Its SendCommand validates each report and returns sendResult, which the top control bit sets to 0 to simulate a failing device. StopScrollingMessage calls back into display->ScrollStopped(). ScrollingMessageReady flips a local scrolling flag, and the 0x40 bit uses that flag to decide whether to run three ScrollStep calls. With the host interface gone, LdDisplay has a default constructor. ApplyHandOver, ScrollStep, DeviceLost and DeviceArrived each return a reference to LdActions, and the harness no longer compiles as it stands.

I keep the report checks intact and move them into a free function, CheckActions. It walks the returned actions, skips anything that is not a Send, and runs the same assertions on a.bytes.data() and a.length: the length bounds, the leading zero, the line checksum, and the WriteRam length and index. Pause, StopScroll and StartScroll carry nothing to validate here. The returned reference stays valid only until the next operation on the display, so I must check each result at once rather than keep it. Calling CheckActions directly on each call's result does that.

A failing send is no longer something the display can observe, because the manager now decides what a failed send means. So the 0x80 bit loses that meaning. I give it to scrolling, gated on display.Scrolling() instead of a host-side flag. That query is probably the display's own view of whether a message runs; it is worth a look that it is public. The freed 0x40 bit now drives a device cycle: DeviceLost, then a state check, then DeviceArrived. This reaches the reset-on-loss and re-announce paths that the fuzzer could not reach before. The 0x3F length mask and the chunk clamping stay the same.

The fuzzer should pin down several things. Every Send produced on any path, including the status, list and information requests on arrival and the scroll steps, passes the format checks. CheckState holds after a hand-over, after scrolling, and after a loss. The length clamp still keeps reads inside the input, since take is bounded by size - i.